A USB logger's index is just its position among the loggers found right now, in bus and port order. When one is unplugged, every logger behind it moves up one index. Code that was talking to index 1 then quietly talks to a different logger. A newcomer on a low port can also push others back.

An index should stay with its logger for as long as that logger stays attached, whatever else comes or goes. The program also needs a way to ask which loggers are present, at which index, and where each is plugged in.

Today the libusb backend resolves an index on every OpenDevice. It scans sysfs and takes the entry at that position in the sorted list. So an index is a rank, not an identity. The existing test IndexesFollowBusAndPortPath pins exactly that: after the logger behind the hub is unplugged, kindAt(0) becomes the TempLimits logger and index 2 goes empty. That is the behaviour I want gone. A caller that remembered "the logger at index 1" gets another device after any unplug. The same happens when a device lands on a lower port than an existing one.

The fix is to make an index a slot that a logger's place holds while it stays attached. The place is its sysfs port path, written as "usb:1-2.4". I considered keying on the logger's own identity instead. But that would need each device opened and read just to number it. The port path is in sysfs for free and is stable while the device stays put. The slot bookkeeping goes into its own unit so the driver only asks to hold or release a slot. OpenDevice holds the slot for the index. Every failure path after that has to release it: open() refused, libusb not wrapping the fd, and the interface claim failing. Closing goes through a driver-level Close that knows the index.

The awkward cases need rules. A newcomer takes the lowest free index, not its port rank. An index whose logger was unplugged while the index was still open must not be handed to another device until it is closed. Otherwise a stale handle would alias a new logger. Once closed, the index is free again. I also want a query on the driver that lists each present logger with its index and place. A caller can then show where a logger sits and tell loggers apart without opening each index. It is pure virtual, so every backend needs it. The socket simulator uses the socket name, SimUsbChip and the test stubs report "usb:<i>", and libusb returns nothing when it has no context. It must be callable from any thread, including from inside the notify routine. When the routine runs, the list must already include the change it is reporting.

On tests, the old ordering test becomes IndexesStartInBusAndPortOrderAndStay. Initial indexes still follow bus and port order, and the place list reads 1-1.2, 1-3, 2-1. After the front logger leaves, index 0 is empty and the others keep 1 and 2. A new stepwise test plugs four loggers whose identities end in their port number, so the identity read at an index names the port. Each step checks the place list, then opens every index 0 through 4 and compares the identity read against the expected place. It skips the held-open index, since opening it closes it first and would let the slot go.

The steps are:
- two loggers at first, in port order
- a newcomer on port 1 gets index 2
- the first logger leaves
- a newcomer takes free index 0
- one logger is unplugged while held open
- a newcomer skips the held index and gets 3
- after close, the freed index 2 is reused

For the notification test, Notices optionally takes the driver and records the place list from within the routine. The expected sequence is here, empty, here. That proves the list is already current when the routine is told.

gtest needs to print places readably in failure messages. A PrintTo for Ch375Place goes in the global namespace, where argument lookup finds it, with a Places alias for the vector.